Listing process IDs under the proc root ends silently at the first failed directory read, so the result can be short without any sign of it. It should instead pass over an unreadable entry and keep going, stopping only when reads keep failing, and behave the same way as the other directory listings in the probes.

Right now list_pids opens proc_root with opendir and loops while readdir returns an entry, parsing each d_name as an int32. readdir returns null both at the end of the stream and on error, and the loop never checks errno, so a transient failure quietly cuts the pid list short. That matters on /proc, where entries appear and vanish while the listing runs. The block-device listing has the same weakness through its std::filesystem iterator, which stops on the first error code. So I'm moving all of this into one shared helper, for_each_dir_entry, instead of patching the errno check into each loop separately.

The helper clears errno before each readdir, treats a failed read as one skipped entry, and gives up only after kMaxDirReadFailures failures in a row. It also drops "." and "..". Those never parsed as pids anyway, so list_pids loses nothing by it. list_pids ignores the helper's bool result, so a proc root that can't be opened still yields an empty list, the same as today. The retry and limit logic sits in for_each_entry_read, which takes an injectable read function. That way a test can feed it scripted failures: a single unreadable entry, failures at the start and end, a run of failures just under the limit, and a directory that keeps failing. In that last case nothing after the limit should be listed.